Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its pid, and the copies go by different names. Tests that need a dead pid should all use one shared helper, so the copies cannot drift apart.

In the CxfWriter tests, an anonymous-namespace EndedProcessId forks, has the child call _exit(0), waits on it with waitpid and returns the pid. That gives a process id that has ended and been reaped, which the leftover-cleanup tests use for temporary names left by a killed write. The photometric files test has the same function, and the SafeFile tests have a version called DeadPid that passes nullptr for the status. Keeping three copies invites divergence, so I am moving the helper into the test support headers next to TempDir and calling it there as fendrel::test::EndedProcessId.

In this file I am including support/EndedProcess.h, deleting the local definition while keeping Touch in the anonymous namespace, and qualifying the call that builds the dead pid. The behaviour the tests depend on stays the same: the pid belongs to a process that has been reaped. The other two test files change in the same way. The existing tests already cover this, so no new test is needed, though the shared header still has to be added to the test support build.